RigScene repeats the same logic several times. Unload deletes a file's model templates and then its mesh templates with two copied loops. The name lookups for model templates and mesh templates, including the file-scoped mesh lookup, also use near-identical loops. Any fix to one copy has to be made in every copy, and they can drift apart. I want each of these operations written once and used everywhere. Behaviour should not change, with one exception: asking for a mesh template by name with a null file should give no result.

Unload currently finds the file and then walks modelTemplates with an index loop. For each entry that FromFile matches, it deletes the object and erases the entry; otherwise it steps forward. It then runs the same loop over meshTemplates. The animations loop that follows has a different shape, skipping first on a mismatch, so I am leaving it as it is. The three name lookups work the same way as each other. Each walks its FileMapping vector and returns the first object whose HasName matches, guarded by a non-null name. The file-scoped mesh lookup adds an equality test on entry.file.

Both pieces of logic depend only on the element type. The natural fit is two function templates in the anonymous namespace next to FromFile. The first, DeleteFromFile, takes a vector of FileMapping<T> and a file. It keeps the erase-in-place loop, so the surviving entries stay in their order. The second, FindByName, takes the vector, the name and an optional file. A null file means "any file", which lets one template serve both the unscoped and the file-scoped lookups.

I considered std::remove_if followed by erase for the deletion, but that needs the delete done inside the predicate or in a separate pass. The plain loop is clearer about ownership and keeps the behaviour identical.

Using a defaulted null parameter as "any file" does create a new edge case. The old GetMeshTemplate(name, file) compared entry.file == file directly. With a null file, it would therefore match only entries that carry no file. Passing null straight through to FindByName would silently widen that lookup to every file. I don't want that. So the file-scoped overload returns nullptr when file is null and otherwise calls FindByName with the file. A scoped lookup without a scope is better answered with nothing than with a match from an arbitrary file. Whether any caller passes a null file there still needs a look. For non-null files the result is unchanged. The null-name guard keeps its position, so a null name still returns nullptr without calling HasName.

Nothing else has to change for this. The templates are internal, and the public RigScene signatures stay the same. The neighbouring work on the allocator, on zero-filling texture levels and on the model file builder is separate.

Tests should cover three things. Unloading one of two loaded files must remove only that file's model and mesh templates, and the remaining ones must stay in their previous order. The name lookups must still return the first match across files. GetMeshTemplate(name, file) must find a mesh only within the given file, and must return nullptr for a null file or a null name.